Each sounding's output table and the project's zero-load file are only written as fixed-width text, so anyone who wants the numbers in a spreadsheet has to re-parse padded columns by hand. Each of these files should also get a CSV file beside it, on by default and switchable in the run settings.

Today the table-writing entry point in this header takes the sounding's depth point, zero-load entry and running total in Q1oTableParts, and writes the padded table plus the chart-direction trace. The table is written beside its final place and only put there when complete, and the comment lists QC383, QC387 and QC384 as its failures. I want a CSV twin, "<sounding>_Q1o.csv", written alongside. It should be controlled by a writeCsv field in Q1oTableParts that defaults to true, so existing callers keep working and the run setting can turn it off. The twin follows the table's replace-when-complete pattern through its own writer. That means a sounding that stops on a data error leaves both the old table and the old CSV untouched, which is better than streaming a second file directly.

The rows come from WriteQ1oData via a CSV pointer in DataRowParts, so the numbers match the table column for column. The missing value becomes an empty cell. The header comment has to add QC385 and QC386. The zero-load file gets the same treatment with ZF103 and ZF104. A test should check the header row of trimmed column IDs and the empty cells for missing values. It should also check that no CSV appears when writeCsv is false, and that an earlier CSV survives a failed sounding.